The hashing code (the keyed siphash, the hash-key generator, the OS random source and the name table) sits in the `vantor::json` namespace, even though it lives under `hashing/` and has nothing JSON-specific about it. Its header is also just called `hash.h`, which says little about what it holds. Give this code a namespace that matches its directory, and a header name that says what it provides. Callers and tests should keep working.

This test file pulls `fill_random_bytes`, `HashKeys`, `next_hash_keys` and `siphash13` from `vantor::json`. It includes `hashing/hash.h` and `hashing/random_source.h`, and it calls `read_random_device` with the full `vantor::json::` qualifier. The keyed-hash source is renamed to `keyed_hash.h`/`.cpp`, and it, `random_source.h` and the name table all move into `vantor::hashing`. Once that lands, this test no longer compiles. So it needs the new include and the four using-declarations pointed at `vantor::hashing`. The two qualified `read_random_device` calls need the same fix. I keep the explicit qualification there instead of adding another using-declaration. That call sits inside a platform `#if` in the header, so I leave it spelled out where it is used.

Only names change. The test logic stays as it is: the size cases, the 0xAB sentinel, the two-read inequality check for buffers of 16 bytes or more. Elsewhere I still need to check every use of the moved code. Callers of `same_bytes` have to name `text::`, callers of the name-table helpers have to name `hashing::`, and comments that mention `hash.cpp` need the new path.